The nuisance-model check refuses a small background with a modest uncertainty, such as b = 0.01 ± 0.5. Yet b = 0 ± 0.5 and b = 0.05 ± 0.5 are both answered. The spread limit should not collapse as b nears zero. Intervals for such inputs should come back and fall between those of their neighbours. The limit for b ≥ 1 and for efficiency stays as it is.

Today check_nuisance refuses b_sigma whenever b > 0 and b_sigma exceeds nuisance_largest_relative_sigma times b, with a 1e-12 slack so that 10 b as the user writes it still passes. At b = 0 any spread is accepted. That makes the rule discontinuous. As b shrinks toward zero the allowed spread shrinks with it, down to 0.1 at b = 0.01, and then jumps to unlimited at exactly zero. So b = 0.01 ± 0.5 is refused while the points on either side are answered. The fix is to scale the bound by max(b, 1) rather than b. The limit becomes an absolute 10 below b = 1 and stays at 10 b from there up. Efficiency keeps its purely relative bound, and the log-normal b = 0 refusal is untouched.

The refusal message should still say "above 10 b" when b ≥ 1. Below that it should name the absolute 10. The comment on the constant changes to say max(b, 1). The fcpoisson --table case that expected b = 0.01, b_sigma 1 to be refused needs a larger sigma, 11, and the new message. A test should check that b = 0.01 ± 0.5 gives an upper limit between those at b = 0 and b = 0.05 and close to the b = 0 value. It should also accept 0.01 ± 10 and reject 0.01 ± 10.5 and 2 ± 20.5.